When a Mobilis activation gets no answer and the line restarts, the contract window stays hidden, and the test never checks that it already holds the line's number. The activation assistant also keeps a typed Mobilis number across window activations, so stale input can carry over. Each activation should start empty.

The assistant keeps the typed Mobilis number in Texte_Numero_Mobilis, and today that value probably survives the window losing and regaining activation. A partial "07" typed earlier can then resurface or be handed on. I want each activation of the form to clear the kept text, so that focusing Numero_Mobilis_Edit afterwards shows only the bare mask of spaces. Clearing on activation rather than on every focus change matters, because moving focus within the form, for example to Nom_Mobilis_Edit, must still keep "07" padded to the mask width.

The Mobilis no-answer path in Mobilis_Sans_Reponse_La_Ligne_Repart should also pin down that Contrat->Numeros_Edit holds "06 61 23 45 67" even while Contrat is hidden. That way the number is already filled when the contract is handed over, and a reset on activation cannot wipe it. The assistant test should activate another QWidget, reactivate F, and check that the kept text is empty. It should then remove the input mask and clear the field so the following serial-number steps are not affected.